After ИЗЧИСТИ, the window forgets which system was arranged, because the shown size drops to 0. Clearing should only hide the block and keep the system's size, so the next arrangement shows it again. A system pasted into Text11 should arrange itself whenever its block is not showing.

Right now the window keeps `arranged`, an int holding the size whose block the grid shows, and ИЗЧИСТИ sets it to 0. That one number does two jobs: it says which n the system has, and whether its block is visible. It also repeats what `solver.n` already holds. Once cleared, the size is lost, even though the solve, the cells' idea of whether they belong to the system (`GridCell::inSystem`), and their Tab, Enter, arrows, menu and paste all need it. I'll take n from `solver.n` only and replace `arranged` with a `bool systemShown`. The system is then always the block of n rows of n + 1 cells in Text11 from the last arrangement, and clearing just hides it.

Every place that reads or sets `arranged` probably needs a look: arrange, the clear handler, `shownBlock`, the paste into Text11, and whatever `inSystem` asks. Tests should pin down that clearing keeps n while hiding the block, and that the next arrangement shows it again. They should also check that a paste into Text11 after a clear arranges the system, and that a paste while the block is shown does not arrange it again.